A chat or news window that receives thousands of lines in a burst becomes very slow. Each line that is appended to a multi-line text view goes into the document on its own, along with its own scroll check. The view should take everything appended during one pass of the run loop as a single insertion. It should still keep the view at the end when it was already there. Code that reads, selects or replaces the text right after appending must see the appended lines. Clearing the text must discard anything still waiting to be added.

At present, AppendText on a multi-line view converts the bytes and reads the vertical scroll bar to decide whether the view sits at the end, which means within 2 of the maximum. It then inserts the string at a cursor moved to End, with mSettingText raised, and scrolls to the maximum if it was at the end. When a server floods the chat, this insertion and the layout work behind it run once per line. That is where the cost comes from. A single-line view just concatenates onto its text, so I leave that path alone.

My plan is to collect appended text into a pending QString. When the first piece arrives, I queue a single flush on the widget's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and a flag keeps later appends from queueing a second one. Using the widget as the context object means the queued call is dropped if the widget is destroyed first. FlushAppended does what AppendText does today, but once per batch: it checks the end position, inserts everything pending, clears the buffer and scrolls.

The hard part is making the text behave as if every append had already happened. GetText and SelectAll must flush first. Because GetText is const, FlushAppended is const too, and the buffer, the scroll-request flag and mSettingText all become mutable. IsEmpty has to count pending text as non-empty without flushing. ScrollToEnd cannot scroll immediately while a batch is pending, because the maximum would grow afterwards. Instead it records a request, and the flush honours it even if the bar was not at the end. SetText has to drop the pending text and the scroll request, so a cleared chat is not refilled by a batch appended before the clear. When the queued call later runs, it finds an empty buffer and returns. Other readers, such as GetTextSize, probably need a look to see whether they should flush too.

The test should append once and check that IsEmpty is false while the document is still empty. It should then append 50 more lines, call ScrollToEnd, process events, and expect 51 blocks with the scroll bar at a positive maximum. Finally it should append, then SetText to nothing, and check that the text stays empty after events are processed.